A camera host typed in non-ASCII characters that map to an IP literal, such as fullwidth digits and dots, does not get the canonical form libcurl writes for it. The URL host and host comparisons should treat it as the ASCII address libcurl sees.

Today UrlHost runs its IPv6 and IPv4 checks on the host exactly as typed, and converts it with net::AsciiHostName only on the final return. A host like "１２７．０．０．１" contains no ASCII colon and is not a dotted quad, so it skips the inet_ntop normalisation. It comes back only mapped to ASCII, never reshaped into libcurl's form. A fullwidth IPv6 literal also misses the colon branch, so it is never shortened the way libcurl writes it. SameHost and anything else that compares UrlHost results can then disagree with what libcurl really connects to.

I will convert to ASCII first and run every check on that form. This matches the other code in this change, where Resolve and CheckAddressText now judge the ASCII form. Converting at each caller instead would just scatter the same step. Plain ASCII names should come back unchanged, assuming AsciiHostName leaves them as they are, which I still need to confirm. Tests should show fullwidth IPv4 giving "127.0.0.1", a fullwidth IPv6 literal giving its shortest form, and SameHost matching a typed form against its ASCII form.